The service folder is worked out in more than one place today. The platform file falls back to the executable's folder on its own, main computes it again from argv[0], and the form gets its own copy through form.ServiceFolder. These can drift apart, so the trace location and the form's folder could disagree. I want a single owner of the service folder that every caller reads, with the trailing slash handled once.

Right now this platform file keeps gAppFolder next to gActiveWindow under the same gMutex. ApplicationFolder() lazily fills gAppFolder from a local ExecutableFolder() that reads /proc/self/exe and falls back to current_path. SetApplicationFolder() adds a slash via WithSlash(), or stores an empty string for empty input. main has a second ExecutableFolder(argv0) that falls back to absolute(argv0) instead, plus its own WithSlash. It also hands the result to the form separately. That makes two fallbacks and three copies of the same fact. I am moving the folder into its own ServiceFolder header and source, and taking it out of this file along with the <filesystem> include. KVPlatform.h includes the new header so existing callers that only include KVPlatform.h still compile. I am not adding a second folder inside the platform code, because that would keep the duplication.

main then calls SetApplicationFolder and reads ApplicationFolder() back, so it gets the slashed value. The check command sets the scratch path and no longer assigns form.ServiceFolder, which means the form probably reads ApplicationFolder() now. That still needs a look. A test should pin down the trailing slash, the executable-folder default when nothing has been set, and that an empty set falls back to that default again.